A workbook whose file name contains a colon, such as "a:b.xlsx", gets the wrong name today. The name is cut at the colon, so the book reports "b.xlsx". It should keep its whole file name. This matters because Name, lookups of open books by name, and saving and saving-as to such paths should all refer to the file the path really names.

BookNameOfPath currently takes the text after the last of "\", "/" or ":". For "a:b.xlsx" that yields "b.xlsx". The header comment even describes only "\" and ":". Workbooks are named by the file's own name, so a colon inside a file name must survive. I'll drop ':' from the separator set so only backslash and slash cut the path, and rewrite the comment to say so. A drive-letter path like "C:\x.xlsx" still splits at the backslash, so it still names "x.xlsx". A bare "C:x.xlsx" would now be named "C:x.xlsx" as a whole. I accept that, because these paths are file names the workbooks own.

The test should pin the whole round trip. It creates "a:b.xlsx", writes a cell, saves, and checks that Name is "a:b.xlsx" and FullName points to that file. It then does SaveAs to "c:d.xlsx", writes more, and saves again. A fresh run reopens "c:d.xlsx" and sees both values. Looking the book up as Excel['c:d.xlsx'] must work. The test also asserts that no "b.xlsx" or "d.xlsx" file was created, which would happen if a colon-cut name leaked into saving.